When an export's output folder disappears while files are being written, or its files can no longer be looked at, the job should stop writing and say the folder is gone. Unreadable files should be reported as unchecked, not replaced.

Right now `WrittenFiles` can only report a folder that refuses a file (`refused`) or files refused one at a time. A write that fails because the folder itself has vanished gets treated like any other error. `JobCheck` knows only `replaced` and `folder_gone`, so a look that fails, for example from lost permissions, has nowhere to go. The write path now reports `WriteError::folder_gone`. I'm adding a `folder_gone` flag to `WrittenFiles` so that `write_files` can stop at the first such error and the caller can say nothing more was written. I'm also adding `unchecked`, holding the errno, to `JobCheck`, filled from `OutputRun::Look`.

I'm leaving `all_kept()` unchanged on purpose. Files that could not be looked at are assumed to be as the job left them, because calling them replaced would be a false alarm, and I'm putting that in a comment. Callers that report the check probably need a look so they can mention `unchecked` separately. Tests should cover two things: a locked folder leaves its files unchecked and not replaced, and a folder renamed away reports gone with an empty replaced list.